On Linux the agent keeps its settings and logs under ~/Library/Application Support/morvish/agent, which is a macOS folder. It should use the usual per-user data folder instead: XDG_DATA_HOME, else ~/.local/share. The program tests also break when the sample combat logs are missing, because one fixture reads a sample log file directly. These tests should expect the new agent folder, should check that no macOS folder appears in a Linux home, and should still run when the sample combat logs are absent.

The program tests work out the agent's folder themselves in agent_dir(). When the agent lives in the home, that is dir_/home/Library/Application Support/morvish/agent; otherwise it is dir_/config/agent, as set by MORVISH_CONFIG_DIR. agent_folder is moving to platform::app_data_dir joined with morvish/agent, so the in-home branch has to become dir_/home/.local/share/morvish/agent. That probably relies on the test home having no XDG_DATA_HOME set; I still need to check how the fixture sets up the environment. In the first-run test I also want to assert that no Library folder is created under the test home. That confirms nothing still writes to the old macOS path.

SettingsProgramTest builds its older logs by reading MORVISH_TESTDATA/combat-logs/WoWCombatLog.txt and keeping whole lines until the head reaches 4000 bytes. If the testdata is missing, that read fails and the whole fixture fails with it. Some other tests handle this by skipping with MORVISH_NEEDS_TESTDATA. Here I don't want to skip, because these tests are about settings and choosing a log, not about the content of a real log. So I'll write the head with the project's combat log writer: written_combat_log(1, 1), cut after the first newline at or past position 4000. This matches the old approach of keeping whole lines. If there is no newline past 4000, find returns npos, npos plus one wraps to zero, and substr with length zero gives an empty string. The writer probably produces more than that, but it is worth checking that the generated log is long enough.

That means including testing/combat_log_writer.h. The settings, log-folder and support-zip tests elsewhere also change to the .local/share paths.